With several monitors, the wallpaper cannot be told how to cover them. Users want to pick whether each monitor gets the same picture fitted to its size, a picture per monitor, or one picture spanning all of them. The choice must be saved in the settings file and read back, so it survives a restart. Files that lack the setting must still load, and the original keys must be written exactly as today.

The settings record today carries only the original program's keys, 72 of them, written in a fixed order that the golden default-settings file pins byte for byte. I am adding an Integer MonitorMode to Settings: 0 is the same picture on each monitor, 1 is a picture per monitor, 2 is one picture across all of them. Inserting its key among the original ones would shift the written layout. So buildKeys appends it after the rest, under a comment saying it goes beyond the original keys. Its value is still written in the same "Key= value" form as the others.

In the settings-file test, the key count goes from 72 to 73. The round-trip test sets MonitorMode to 2 and checks that the written bytes end with "\r\nMonitorMode= 2\r\n". That pins both the value and the key's place at the very end. The golden defaults file probably needs the new line with 0 added. Beyond this file, the options dialog needs a button group for the three modes, and an unknown value such as 3 must be kept as it is rather than reset. The wallpaper backends need to say which modes they can actually show, so the main window can note once when a desktop cannot span.